In the colour-group game, splinters for the non-scattered start are placed by a trick: the Scattered placement, with a spread chosen so the offsets come out as none. They should sit with their image corner on the ball's centre, and placing them should not draw offset random numbers.

Today `ColourGroupField::DestroyMarked` always asks `AddSplinters` for `SplinterPlacement::Scattered`. `SplinterSpread` hands back `site.frameWidth` for the non-scattered start, and by its own comment the frame width itself gives no offset. So the corner lands on the centre only because the spread cancels out. Each splinter still goes through the two `RandomRange(0, spread)` offset calls first, which probably use up draws from the seed even when they can add nothing. I would rather name this behaviour as a third placement than keep tuning a spread value. I am moving the per-placement code out of the loop into a private `PlaceSplinter` switch, so each case states its own draws. The Scattered case must keep offsets before size, since that order is part of every replay. The colour-group field then maps its start to a placement, always passes `borndiametermax`, and `SplinterSpread` goes away.

A test should check that every splinter's frame corner sits exactly on the centre. It should also check that the next draw after five splinters is the 21st of the seed: four draws each, for size, both velocities and life. Replays recorded with the old non-scattered draw order probably no longer match and need a look.